The class that ends the program as soon as its first window has been painted exists twice, once in the calculator's main program and once in a second benchmark program that also reports peak resident size. Both copies are identical. I want one shared implementation so the start-up timing used by scripts/bench.sh behaves the same everywhere and cannot drift between copies.

Today both main functions define their own anonymous-namespace QuitWhenPainted. It is an event filter that waits for a QEvent::Paint on the watched window, removes itself, and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. Each caller installs it with installEventFilter(new QuitWhenPainted(&app)). In the calculator this happens only when VEXMOOR_QUIT_WHEN_SHOWN is set. The benchmark installs it unconditionally. Having two copies means a fix to one, for example to how the quit is queued, could silently skip the other and skew comparisons.

I plan to move the filter into a platform header and expose a free function, Platform::QuitWhenFirstPainted, that takes the window. Callers then no longer build the filter themselves or pick its parent, and the QEvent and QTimer includes can leave both mains. The environment-variable check stays with the calculator's caller, so the benchmark keeps quitting on every run. The filter will now be created inside the helper, so I still need to decide what owns it: probably the app or the window. Whatever I choose has to keep returning false, so painting is not swallowed. A test should show that a shown window causes exactly one quit after its first paint, and that a second paint has no further effect.